When the reorganisation window becomes active, it takes over the active list and grid, but the photos already decoded ahead for the previously bound list are never freed. They stay in memory. Switching into this window should release that read-ahead work so memory stays bounded as the user moves between windows.

Today FormActivate in the reorg window checks whether the active list or grid differs from reorgliste and its own grid. If so, it calls app_.bindActive directly. That rebinds the list but bypasses the read-ahead, so whatever it decoded for the old list lingers. The read-ahead offers SwitchFilelistpointer, which takes a caller name and the grid. I expect it does the rebinding and the freeing together, though I still need to confirm it also binds reorgliste. Routing through it keeps one place responsible for both steps, which is better than adding a separate flush call next to bindActive.

The window therefore needs a ReadAhead reference. I pass it through the constructor beside AppState, store it as readAhead_, and forward-declare the class in the header. The code that constructs TFormReorg must then supply the read-ahead. The viewer gains the same dependency. A test should activate the reorg window after another list was bound and check that the old decoded photos are gone, that the active list and grid are the reorg ones, and that reactivating with no change does nothing.